The front-panel face has two visual problems. First, the dark windows behind the value text of the micro controls are drawn slightly wider than their boxes, so neighbouring displays run into each other and read as one strip. They should sit a little inside their boxes, with a visible gap between them. Second, the free lower corner of the master section is blank. It should carry a small maker's plate: a thin engraved rule, a smaller copy of the header's saw-to-square emblem and the MORVELITH name in the label colour. The header emblem itself must look exactly as it does now.

Right now the saw-to-square emblem lives inline in drawHeader. It is hard-coded around ex = 34, ey = 21. The code builds the seven-point path and strokes it twice with stroke_preserve: first as a wide cyan glow at 0.25 alpha and width 4, then as a 1.6-wide solid core. There is also an early set_line_width of 1.8 that does nothing, because both strokes set their own width before they run. The badge needs the same mark at a much smaller size, and copying that block with different offsets would leave two hand-kept copies of the same shape.

So I will pull the emblem out into a function that takes the left end at mid height plus a scale. It wraps its drawing in save/restore, translates and scales, and holds the cycle as a small table of Points relative to the origin. Because the stroke happens under cairo_scale, the line widths scale with the shape. That suits a miniature: at 0.55 the glow and the core shrink with it. I will build the path in each of two passes with line_to only. With no current point after a stroke, the first line_to acts as a move_to, so no separate move is needed. Plain stroke then clears the path for the next pass. At scale 1.0 from (34, 21) this gives the same geometry, widths and colours as the inline code, so the header emblem should be unchanged. The round line join is now set inside the saved state and no longer leaks out to later header drawing. I still need to check whether anything after it relied on that join.

The badge gets a fixed plate box from 742 to 852 across and 522 to 544 down, with an engraved rule 6 units above its top. The emblem sits at left + 2 on the plate's vertical centre, which makes it about 12 units wide and under 8 tall, well inside the 22-unit height. The name starts at left + 20, so there is a gap after the glyph. It is drawn left-aligned with drawTextIn: size 9, bold, tracking 2.6, palette::kLabel at 0.7 alpha, so it reads as engraving and not as a second logo. I call it last in drawFace, after drawCommandPanel, so nothing later paints over it. I should still check the layout to confirm that this corner really is empty. Nearby, the eq 1 | eq 2 divider at x = 795 is being dropped from the divider list. That probably affects what sits near the plate, so it is worth checking there too.

The value-seat fix is small. drawValueSeat currently uses r.inset(-1, 0).offset(0, 0). The negative inset pushes the seat one unit past the box on each side, which is why neighbouring seats merge, and the zero offset does nothing. I will change it to inset(1, 0), so the seat shrinks horizontally and two adjacent boxes keep a gap of about two units. The inner highlight is still derived from the seat, so it follows along. Very narrow boxes lose two units of width, and I should check the shortest value strings still fit.

Glyphs elsewhere are moving to filled outlines in drawText. That changes text rendering across the face, including the header logo and possibly the plate's name, depending on how drawTextIn draws. So a whole-face image comparison against the old render will differ for reasons unrelated to this work.

A useful test pins the emblem region in the header to the old render pixel for pixel at scale 1. It checks that each pair of adjacent value seats has background columns between them. It also renders the badge area and confirms the rule, glyph and name all fall within 742 to 852 without clipping.